A settings file without a byte-order mark that is valid UTF-8 and holds any byte above 0x7F is taken as UTF-8. That misreads real Shift-JIS files whose bytes also happen to be valid UTF-8, such as runs of half-width katakana like "ﾊｲﾃｸ". These files should be read as the Japanese text they plainly are. A true UTF-8 file should still be recognised as UTF-8.

Without a mark, the reader now checks only whether the bytes form valid UTF-8 containing something beyond ASCII; isUtf8BeyondAscii decides on that alone. The header assumed that Shift-JIS outside ASCII is almost never valid UTF-8. That is false: half-width katakana double as UTF-8 lead and continuation bytes, so short Shift-JIS text is often valid UTF-8 too. I'll make isUtf8 a plain validity test and add a second step for bytes that are valid both ways. That step scores each reading by how plausible its characters are in Japanese, and UTF-8 wins only with the higher score.

The scores must be chosen so that UTF-8 that reads as Japanese throughout always wins: 9 per character against at most 8 for the two Shift-JIS characters its three bytes can start. One Shift-JIS case stays ambiguous, mojibake like "譌･譛ｬ", which is the UTF-8 of "日本". It is read as UTF-8, and the header has to say so honestly, including that Create's own output is otherwise read back as code page 932. Tests should fix "ﾊｲﾃｸ" as Shift-JIS and the mojibake as UTF-8 "日本".